The simulated-key test server is usable only in a narrow way today. It can run the simulator, send control commands and record raw reports. It gives the key-layer tests nothing more. Every test that wants to drive the real key code against the simulator would have to repeat the same work: finding the key through discovery, naming which key exception a call threw, checking a TOTP code against oathtool, arming faults and muting the log. I want one shared fixture and a few helpers so that new key-layer and simulator tests stay short and consistent.

At present SimServer builds the socket path from its temporary dir inside the constructor, sets KEYSIM_SOCKET and starts the server there. Its command() connects through keysim::wire::socket_path(), so the control channel relies on the environment variable and not on the server's own dir. I plan to expose a socket_path() accessor, so that the constructor and command() both use the one path, and tests that poke the socket directly can use it too. gtest moves into the header because the fixture is defined there.

The new tests need the key as the controller takes it. I'll add first_key_found(), which runs HID().find_device for orvalin_vendor_id and records a test failure when discovery finds nothing. It returns nullptr in that case, and callers ASSERT on the result. I'll add outcome(), which catches the most specific key exception first. KeyNoObjectException and KeyAccessException must come before KeyException, which they presumably derive from, so tests can compare a plain string. I'll also add oathtool_code(), which returns "" when oathtool is missing so a test can skip, and a small text() helper for ByteBuffer. The header then needs key/hid.h and the temp-log support.

The OnSim fixture owns a TempLog that is set quiet, plus a SimServer built from the given config or the sample. The log is declared first so it is constructed before the sim. arm() asserts that the FAULT reply starts with "OK". requests() counts output reports but ignores all-zero 64-byte ones. Those are liveness probes, which can arrive late and would otherwise make report counts flaky. Tests should pin down the exact report framing per operation.